When a download run is capped at a maximum bandwidth, the cap is shared out among the active transfers only at the end of each run pass. When a transfer finishes, is replaced or is abandoned, the remaining transfers keep stale per-transfer limits until the next pass. The run's total rate should then overshoot or undershoot the configured limit. The split should follow the actual number of running transfers at all times.

Right now THttpTransfers::Run polls the multi handle, calls Perform, and then calls ShareBandwidth once before returning. ShareBandwidth splits MaxBytesPerSecond across Running because libcurl only limits each handle on its own. The set of running transfers changes in two places. One is the completion path, where a finished client is ended and Launch may start the job's next transfer. The other is Abandon, which removes a handle from the multi and erases it from Running. Neither of these re-splits the limit. So between a change and the next end of Run, and after an Abandon made outside Run, the per-handle limits are sized for the wrong count.

I'll call ShareBandwidth right where the count changes: after Launch on completion, and after the erase in Abandon. Then the call at the end of Run is no longer needed. ShareBandwidth already returns early when there is no limit or Running is empty, so abandoning the last transfer is fine. I should still check that Launch leaves a newly added handle in Running before sharing runs, and that applying new limits to handles that are mid-transfer takes effect. A test should abandon one of two limited transfers and check that the survivor's limit becomes the full maximum right away.